The tree-building benchmarks measure one size only: 500 employers with 200 links each. They also report no target, so nobody can tell at a glance whether filling the desktop tree widget is fast enough. We want the build measured at two sizes, 10,000 and 100,000 links, both for the in-memory view and for the widget. For the 100,000-link widget build, the result should state the goal of one second and how the measured time compares with it. That lets us judge work on the tree query and row reading against a fixed budget.

Today `TAmbiente` builds a single database in a temp folder named after the pid. The loop writes `kEmpresas` employers, each with `kVinculosPorEmpresa` links, and `Ambiente()` hands out one static instance. `MontarEm` builds the tree into whatever view type it is given and reports `registros` and `comandos_por_montagem`. Both `BM_MontarArvore` and `BM_MontarArvoreJanela` run at that one size, and nothing in the output tells whether the widget build is acceptable.

I want the benchmark to take the link count as its argument. That way one registration covers 10,000 and 100,000 links. The constructor therefore takes the employer count and loops to it instead of to `kEmpresas`. Two databases can exist in one process, so the folder name must also include the employer count. Otherwise the second `remove_all` would wipe the first database while its session is still open. `Ambiente` becomes a lazily filled map from employer count to a `unique_ptr<TAmbiente>`. Each size is then written once and reused. The default argument stays `kEmpresas`, so the positioning, selection and single-node benchmarks keep using the full-size database unchanged. I use `unique_ptr` rather than storing the object in the map directly. The struct owns a session and a folder, and I don't want to depend on it being movable, nor have a lookup construct a default instance.

`MontarEm` derives the employer count as `range(0) / kVinculosPorEmpresa`. Both arguments divide by 200 exactly, to 50 and 500. A non-multiple would quietly round down. That is fine for now, but `registros` still reports the true count, so a mismatch would show.

For the goal I take a `meta` parameter that defaults to 0, meaning no goal. When it is set I add `meta_s` and `x_meta`. `x_meta` is the mean seconds per build divided by the goal, so anything above 1 is over budget. I time each `MontarArvore` call with `steady_clock` myself instead of switching to manual time. The framework's own timing stays as it is, and I only need the ratio. Iteration counts stay at 3 for the in-memory view and 2 for the widget, so the mean covers few samples. That is acceptable for a budget check.

The goal applies to the widget only, and only at 100,000 links. `BM_MontarArvoreJanela` passes `kMetaMontagemJanela` (1.0 s) when `range(0)` equals `kEmpresas * kVinculosPorEmpresa` and 0 otherwise. That ties "100,000" to the existing constants rather than a literal. The in-memory view gets no goal because the requirement concerns what the user waits for in the window. The file header comment needs to describe the two sizes and the two new counters.

Running the binary should show each build benchmark twice, with `registros` at 10,000 and 100,000 respectively. Only the 100,000 widget row should carry `meta_s` = 1 and an `x_meta`. The other benchmarks should behave as before, on the 500-employer database. One more thing to check is that building both databases in one run leaves them in distinct folders. The counts should also stay right when the 10,000 case runs first. The query and row-reading changes elsewhere in the build path are what `x_meta` is meant to judge.